Qt's built-in dialogs, such as the file save dialog and the default error message box, show their titles, field labels and buttons in English, or in whatever language the user's locale picks. The rest of the program's texts are Japanese whatever the locale, so these dialogs stand out. Qt's own texts should appear in Japanese whenever the machine has Qt's Japanese translation installed. When it does not, the program should still start and run as it does now. The error box should keep working either way, and the program should still go on after an error.

Today TApplication sets its title from applicationTitle() in its constructor and does nothing else. No translator is loaded, so every text Qt draws itself comes out in English. That includes the non-native QFileDialog's "Save As" title, its "Look in:" label and the message box buttons. Our own strings are Japanese regardless of locale, so Qt's dialogs need to follow them rather than the locale.

The fix is to load Qt's qtbase_ja.qm and install it on the application. I'll split this into two functions. qtTranslationsFolder() returns QLibraryInfo::path(QLibraryInfo::TranslationsPath). installQtJapanese(translator, folder) takes the folder as a parameter so a test can point it at a temporary directory. The constructor calls it with Qt's own folder, keeps the QTranslator as a member so it outlives the install, and records the result. A QtTextsInJapanese() accessor then lets the rest of the program know whether Qt's texts are Japanese.

One trap shapes the implementation. If I just called translator.load("qtbase_ja", folder), a missing Japanese file would not simply fail. QTranslator falls back on shorter names and would happily load "qtbase.qm" if one sat there, and that file holds other languages' texts or none. So I first check that qtbase_ja.qm itself is a file in the folder and return false if it isn't. Only then do I load. A load failure, such as a damaged file, also returns false with nothing installed. The last step is the result of QCoreApplication::installTranslator. Loading through QLocale-based overloads would be the obvious alternative, but it follows the user's locale, which is exactly what I don't want.

Edge cases the tests should pin down:
- Qt's real folder: the translator is installed.
- An empty folder: nothing is installed.
- A file named qtbase_ja.qm that holds junk bytes: nothing is installed.
- The real Japanese file copied under the plain name qtbase.qm: nothing is installed, which proves the fallback is blocked.

Where a case needs the real Japanese file and the machine lacks it, the test should QSKIP with a pointer to scripts/install-deps.sh rather than fail.

The test reads the save dialog's title before and after installing, using DontUseNativeDialog so Qt draws it. Before, the title must be "Save As". After, it must contain characters from U+3000 up exactly when the install succeeded. The same must hold for QCoreApplication::translate("QFileDialog", "Look in:"). Inside the same case, I also want to show ShowException's error box through the ScriptedModalHost, press Return, and check three things: one box was seen, its buttons are exactly {"OK"}, and nothing is left unanswered. This matters because the host presumably finds buttons by their text, and a translated "OK" could break that. Afterwards the test removes the translator so later tests see English again.

I also need to update the header comment and the test file's opening comment to mention Qt's Japanese texts. The test file needs new includes for QDir, QFile, QFileDialog, QTemporaryDir, QTranslator and <algorithm>. install-deps.sh probably needs to install the Qt translations package, and that still needs a look.